Buttons whose images come from an alpha image list hold several state frames side by side in one picture: normal, hot, pressed and so on. Drawing such a glyph has to pick the frame for the button's state, cope with states that go past the frames the image actually has, and behave the same whether it paints into an off-screen cache canvas or straight onto a device context, blending included. Without coverage, a wrong frame, a slice of the wrong width, or a mismatch between the two paths would go unnoticed. Tests are wanted that pin this behaviour down.

Button glyph painting gets a branch for alpha image lists. When `s.Images` is a `TsAlphaImageList`, it computes a frame from the pressed flag plus `s.State`. It then calls `DrawImgListGlyph` when drawing into the cache canvas, or `DrawImgListGlyphToDC` when drawing onto the canvas handle. The frame count passed is `std::max(1, s.NumGlyphs)`. These two functions, reached through the glyph header, are what I want to pin down. The button code relies on them to slice the right frame and to clamp out-of-range states. I do not want to reach them only through a whole button.

The helper I need builds a list holding one image made of `frames` 4×4 frames laid side by side. Frame f is opaque and has the value 0x10·(f+1) in every channel. Each frame is then told apart by a single channel value. Because the pixels are fully opaque, the drawn colour should match the source within one step of rounding. I go through `MakeList`, `AddItem` with a PNG, and `GenerateIcons`, so the image reaches the drawing code along the same path real skins use.

For the canvas function, the table of cases covers the plain frames 0, 1 and 2 of a three-frame image. It also covers the edge cases. State 7 with four frames should fall back to the last frame. A negative state should give frame 0. A single-frame image asked for state 2 should give frame 0, because the last frame is also the first. For each case I check that the returned size is one frame, 4×4, not the full strip. I check the 4×4 block at the offset (3,2) for the expected colour. I also check the pixel just right of the block, at (7,2), still holds the canvas colour 40. That catches a draw that spills the neighbouring frame or the whole strip. I call `GdiFlush` before reading pixels, since the drawing may be batched.

For the device-context function, the risk is that it diverges from the canvas path, especially in blending. The button code passes a blend there, and it may be 50 for a disabled, blended button. So I draw frame 1 of a two-frame image with blend 50 twice. One copy goes through the DC handle onto one canvas, the other through `DrawImgListGlyph` onto a fresh reference canvas. I then compare all three colour channels over the whole surface. Equality alone could pass if both paths ignored the blend, or if both drew nothing. So I also check that the pixel at (2,2) is more than 2 away from the frame's 0x20. I check it differs from an untouched canvas too, which shows a real half-blend took place.

I compare only colour channels, not alpha, because the two paths probably treat the destination alpha byte differently and that is not what the button shows. The tests need `<cstdlib>` for `std::abs`, plus the glyph and keyed-copies headers, probably for `NoTintColor`.